When two workstations save the same code or number at once, both pass the friendly uniqueness check, and the second save fails with a generic database error. That operator should instead see the screen's own message, with the entry still on screen and nothing written.

Today RunSave opens a transaction, runs the work, commits, and catches any DbError by showing it through ShowDbError and returning the unsaved result. Under READ COMMITTED the work's pre-insert check ("category taken", "bill number used") cannot stop a concurrent save, so the unique index is the real guard. Its failure reaches the operator as a raw database error. The database layer now raises a UniqueViolation subclass that names the broken index. RunSave therefore needs an optional list pairing index names with the screen's FieldProblem. I want a catch for UniqueViolation placed ahead of the DbError one, because the DbError clause would otherwise take it first.

Inside that catch the transaction has already rolled back, so showing the message there is correct. I match with UniqueViolation::Is because PostgreSQL reports names in lower case. If no entry matches, the error falls back to ShowDbError, and result.problem is left empty. The list defaults to empty, so existing callers keep their behaviour. PatientBill and Compliments pass their index and message. Tests should cover four things: a violation on a named index sets problem and shows that message; an unnamed index shows the plain error; a case-differing name still matches; nothing is written in any of these cases.